The router-watch test that signs in with the demo account expects the "Speed samples (KB/s): 1024 2048 3072" line right after a new speed line appears. The samples now arrive separately, later than that line, so the check can fail when nothing is actually wrong. The test should wait for the samples instead.

Right now the test notes how many speed lines there are, advances the clock by 5.0, and waits up to 15.0 for speedLines() to go past that count. Then it checks straight away, with std::any_of over lines, for the "Speed samples (KB/s): 1024 2048 3072" line. That only works if the samples are printed together with the speed status. They probably come from their own request now, answered whenever it is answered. In that case the samples line can show up after the speed line, and the immediate check races the second reply.

I keep the wait for the speed line as it is, since the status still counts. I put the samples check inside runMainLoopUntil with the same 15.0 limit, so the main loop runs until the line shows up or time runs out. A flat sleep would be slower and still flaky. The test still demands the exact sample values and still fails if they never arrive.